When a screen refuses a damaged value in a row that only today's working copy holds (and not the persistent temp.mdb), the message does not tell the user that this is today's row, nor that the next start makes it anew. It should name the working copy and ask them to close ZUV and start it again. Rows that temp.mdb holds should still be reported as needing correction there.

Today `RefuseAsInPersistentDatabase` and `ReadAsInPersistentDatabase` take only the path of the persistent database. Callers pass `run.file(trainer::kMasterDatabase)`, and GetObjectiveData2 wraps this in its own `readStored`. With only that path, a row missing from temp.mdb falls back to being refused as it was. The user is then left to correct a row that START will overwrite anyway. To tell that case properly, the function must also name the day's working copy, 123.mdb, and say it is rebuilt on restart. So I will pass the whole `trainer::RunState` instead of one path, because it can give both files. I will forward-declare `trainer::RunState` in the header so it does not pull in the trainer headers, and drop `<filesystem>`.

Every caller has to change to pass `run_`. GetObjectiveData's load and chart code does, and so do GetObjectiveData2's load, save and chart reads. Its `readStored` wrapper then adds nothing and can go. The damaged-value test needs a flag for whether the damaged row exists in temp.mdb. The day's-weight cases on table "3" should expect the "only the day's working copy 123.mdb holds. Please close ZUV and start it again" wording. The girth cases on "33", whose rows are copied into temp.mdb, should still expect "correct it in temp.mdb". Each case should still check that 123.mdb stays unchanged.